Calls that change something at the broker (placing, cancelling or closing an order, the short-locate steps, switching account) fail in ways that mislead the trader. When no answer comes back, they report a plain HTTP failure even though the change may already have gone through. Such calls should go out only once, and the error should say honestly whether the change was certainly not sent or may have happened. A pre-check that the server holds too long should stop the order from being sent.

Today the broker class sends every call through `agent_->send` with a four-field request, and a failed transport gets turned into an ordinary `BrokerError::http`. For example, `post_short_locate` wraps the failure as "Short locate {kind} failed". The risk is the case where the request did reach the server but the answer never came back. Calling that a plain failure tempts a retry and can produce a second order. I'll mark changing calls `Repeat::Never`. A call with no answer will map to `unanswered_change_error`, which needs to know which change it was. So `post_short_locate` gains a `BrokerChange` parameter, and its callers pass `LocateIssue`, `LocateAccept` and so on.

The order calls also need time limits. I'll keep them as a `DxTradeClocks` member. It travels in `DxTradeSessionParts` like the agent and cookies, and the constructor copies it into the `clocks_` member. A pre-check timeout returns "No answer from the server; the order was not sent" instead of carrying on to the order. Tests should pin down the not-sent wording when the connection fails and the may-have-gone-through wording when the call goes quiet after sending. They should also check that a timed-out pre-check never sends the order request.